The example-program text can't yet describe three kinds of algorithm call. Calls that take a generator get no generator argument and no definition of it before main. Calls that take a count in place of the range's end still get v.end(). Calls that write backward into a second vector get no v2 declaration, the wrong destination iterator, and print the first vector. The printed program should match the call being animated for these algorithms, just as it already does for predicate and second-vector algorithms, so readers see correct, compilable examples.

Right now the program text is built around a few assumptions. TakesPredicate decides whether a predicate definition goes before main. CallLines appends value and predicate arguments but skips anything else. IteratorArguments always ends the source range with v.end() and adds v2.begin() only for EOutput::SecondVector. PrintStep and ExampleProgram test for exactly EOutput::SecondVector before they declare v2 or print it. An algorithm whose output is SecondVectorBackward therefore gets no v2 declaration and prints v. An algorithm with a Count argument shows an end iterator it never takes. A Generator argument simply disappears from the call.

The animation and oracle sides already treat a generator as an int (its K), alongside values and predicates. They also treat a count like a position drawn from 0 to the vector size, and they have WritesSecondVector for both second-vector outputs. So this file only has to render the same things as text. For the generator I use GeneratorArgument on the spec's int for the call and put GeneratorDefinition ahead of main. That mirrors how PredicateArgument and PredicateDefinition are used now.

I'd rather generalise TakesPredicate into Takes(row, kind) than add a near-copy for generators. The loop is identical apart from the kind it compares against. Both output checks move to WritesSecondVector, which keeps them in step with the animation side. A plain equality test would have to be repeated for every new output kind. In IteratorArguments, SecondVectorBackward needs v2.end() as the destination, not v2.begin(), because a backward copy is anchored at the destination's end.

For the count, the simplest faithful rendering puts the number in the slot where v.end() would sit, so the call reads begin, count. I keep position iterators as they are and replace only the end. If a row somehow had two Count arguments, the last one would win. I don't expect such a row, but it's worth a glance at the table. A count of 0 is a legal input from the oracle and should render as a literal 0 without trouble. The generator's int can be -1 under the oracle's range, so GeneratorArgument still needs a look to confirm it renders negatives sensibly.

Tests should cover each case. A backward-writing algorithm should produce a declared v2, an iterator list ending in v2.end(), and a print loop over v2. A count-taking algorithm should show the count in the end position. A generator-taking algorithm should have its definition before int main() and its argument text in the call. Above all, the printed output of each generated program should agree with what the animation prints through PrintValues for the same spec.